The remote control cannot put a message on the glass for the presenter over OSC. HTTP clients are gaining a way to send a short line, with an optional number of seconds, but /vellor/message is still an unknown or malformed request over OSC. OSC consoles should be able to send the same message: the text, plus optional seconds.

ReadOscRequest looks up the address as a command. It builds an OscRequest of kind Command. Speed gets its own argument handling, and every other command is refused with WrongArguments unless it comes with no arguments. Now RemoteCommand has a Message kind, found by the name "message", that carries text and seconds. Under the present rules /vellor/message would be accepted with no text, and the text argument would be refused. So I branch on the Message kind before the generic no-arguments rule and hand off to a small helper in the anonymous namespace, next to Number.

The helper needs a string first argument, which arrives as a QByteArray, and decodes it as UTF-8. A second argument is optional, but if present it has to be an int32. A float such as 1.5 is refused, not truncated, which matches the HTTP side's demand for a whole number. More than two arguments, or a first argument that is not a string, is WrongArguments. With no seconds, the seconds are 0, meaning until cleared. Length and range limits stay with CarryOutRemoteCommand. Tests should pin the text alone, text with seconds, seconds alone, and text with a float.